The connected-receiver test fixture reads what its raw peer received through a separate free helper that loops against a wall-clock deadline, and only the fixture uses it. It should be simpler: the fixture's own read should collect bytes until the requested count arrives or roughly five seconds pass, with no extra clock machinery. Setup should also drop its redundant handle check. The goal is to keep this shared test header small.

Today `ReadBytes(fd, n)` sits at namespace scope, builds a `steady_clock` deadline five seconds out, and keeps appending `raw::ReadAvailable(fd, 50)` until it has `n` bytes or the clock passes the deadline. `ConnectedReceiverTest::Read` just forwards to it with `peer`. Nothing else needs it, so I'll fold the loop into `Read` and bound it by attempts instead of time: up to 100 calls of `ReadAvailable(peer, 50)`, stopping early once `bytes.size() >= n`. If each call waits up to 50 ms when nothing is ready, that comes to about five seconds, the same budget as before. This lets me drop `<chrono>`. A count also probably avoids a hot spin if `ReadAvailable` returns at once, for example after the peer closes, because the loop then ends after 100 quick calls rather than running for the full five seconds. The comment on `Read` should describe the new bound honestly as "about five seconds".

One edge case changes. If data trickles in as many small pieces, 100 calls could run out before five seconds pass and before `n` bytes arrive. The tests here read short control messages, so I expect this is fine, but I'll keep it in mind if a read comes back short. In `SetUp` I'm removing `ASSERT_NE(h, nullptr)` and leaving `ASSERT_TRUE(R_ConnectReceiver(h))` as the first check on the handle. I still need to confirm that `R_ConnectReceiver` returns false for a null handle rather than dereferencing it, so that a failed create still shows up as a clean assertion failure.